When the interface runs in English, numbers in the program tests table still come out with French decimal commas, e.g. "11,5 V". Times and voltages there should use a decimal point in English, as other screens such as the tester and the battery calibration dialog do. Until then, English users see mixed formatting. The French display must not change.

The table shows a tested value in the verdict columns. Cell(0, 3) holds the range, "11.5 V .. 13.0 V" in English. Cell(0, 4) holds the measured voltage, 12.6 V. Cell(2, 5) holds the elapsed time of a "pendant" step, "1.020 s". I believe these numbers go through a comma-based formatting helper, probably FormatTenths or something close, so they never follow the active dictionary. I would rather make that formatting follow the current TDico's language than add a second code path just for this table. The other screens already use the shared helper. The recipe text itself stays French: "vérifier tension entre 11,5 et 13" still parses with a comma, because the recipe file is the source and only the display changes. The format helpers need a look to find where the separator is chosen.

The test loads the English dictionary from Dico.ini with index 1 and calls SetCurrentDico. A qScopeGuard resets it to nullptr, so later French tests are not affected even if a check fails partway. It runs the pump program's recipe and pins the exact text of the range, measured-value and duration cells. Those outputs are the places a decimal separator shows up. The test also grabs a screenshot of the English table for the documentation.